Several parts of the updater each have their own rules for accepting a relative path: CAB entry names, manifest folder paths, journal entries and updater arguments. The rules have drifted apart, for example on device names. One consistent rule should apply everywhere, so that a path accepted in one place is accepted in all of them.

`TCABFile::ExtractAll` decodes each entry name with `CabNames::decode` and maps it through `CabNames::relativePath`. If it gets nothing back, it stops with the "unsafe name" failure. The manifest parser has its own `segmentProblem` and device list. That list covers only `CON`, `PRN`, `AUX`, `NUL`, `COM1`–`COM9` and `LPT1`–`LPT9`, while the CabNames tests also expect `COM0` and `CONIN$` to count as devices. The journal and the updater arguments call yet another check, `isSafeRelativePath`. I am putting all of this into one `safepath` unit. It offers `relativePath`, `pathProblem`, `stepProblem` and `isSafe`, and every caller uses it. That is better than having one module call into another module's helpers.

In this file only the include and the call change. The decode step and the refusal message stay as they are. `safepath::relativePath` has to keep CabNames' behaviour: backslashes become "/", and it refuses empty, ".", "..", absolute, drive-letter and stream names, control characters, reserved characters, trailing dots or blanks, and device stems. The old `relativePath` table and the device-name test should move to cover `safepath`. I also need to check that an empty `pathProblem` always means `relativePath` has a value, because the manifest code now dereferences it. Finally, I need to look for any remaining callers of `CabNames::relativePath` and `isDeviceName`.